Two statements in this file are still wrapped at an older, narrower line limit and do not match the project's current formatting. The ClockSeededRandom engine seed and the QMessageBox setup in MessageBoxExitQuestion::confirmExit need to be rewrapped to the wider limit, so the formatter stops reporting the file and later diffs stay clean.

The ClockSeededRandom constructor seeds engine_ from the XOR of the steady_clock and system_clock epoch counts, cast to std::mt19937::result_type. That expression is split across three lines, which suits a narrow column limit. In confirmExit, the QMessageBox constructor call breaks after vuoiUscire, so the buttons and window_ go on the next line. Both wraps probably came from an older formatter configuration. The project now wraps at a wider limit, so re-running the formatter produces a different layout.

The fix is to reflow only. The seed expression goes onto two lines, with the system_clock term lined up under the steady_clock term. The message box call packs arguments up to the buttons and moves only window_ to the next line. Token order stays exactly the same, so the seed, box type, texts, default button and escape button all behave as before. I change no logic and add no test. The check that matters is that the formatter leaves the file unchanged and that it still compiles.